The code doesn't follow the project's house formatting style. Access specifiers sit flush with the class keyword, and constructor initializer lists put the colon at the end of the line. The codebase should be reformatted to one consistent style so it reads uniformly and later diffs stay free of whitespace noise.

In this file, the DEViraedFile class inside the anonymous namespace has its public and private labels at column zero. Its private constructor ends the signature line with a colon and continues the member initializers on the next lines. The style being applied elsewhere instead indents access labels by two spaces and breaks before the initializer colon. The continuation lines are then aligned under the first initializer. I am changing layout only. The constructor's parameters, its initialization order of m_archivePath, m_offset, m_size, m_archiveNumber and m_cached, and the make factory all stay as they are.

This is probably one pass of a project-wide reformat, since other files get the same treatment. I'd rather run the formatter over everything than hand-edit, so the style stays reproducible. No behaviour changes, so no new test is needed. A build and the existing suite should simply still pass.